The tests for the vehicle list window ("Fahrzeugliste") are split into many small cases. Several of them repeat the same fixture, and each one shows the window and waits for it to be exposed. Some also check details that are not behaviour: the window title, the tooltip text, the mode label text and an extra sort-indicator step. The suite should be shorter and quicker, with related checks grouped into a few cases. It must still cover column layout, the count line, mode selection, minimum height, deleting from either list, sorting, and opening the editor with both windows locked.

Today the fixture's SetUp fills the workspace with three vehicles: "Caesar", "Anton" and "Berta". It places Anton in fields 0 and 60, refreshes the list, shows the form and waits for it to be exposed. Every TEST_F pays for that show-and-wait. Layout, the count line, the mode buttons and the minimum-height behaviour sit in two separate cases. Pressing Entf in the full list and Entf in the "not taken in" list are two near-identical cases. The editor opened by double click and the editor opened by clicking into an empty list are also two cases, though both end by checking that the form is locked and then released.

I want to fold these together without losing behaviour. The first case becomes one that checks the column widths of both views, runs the model testers and checks the count line "Nicht aufgenommen (2 von 3):". It then toggles ModusButton 1 and 2 and finishes with the resize checks. The window title, the tooltip string and the ModusLabel text are cosmetic, so I drop them. In the sort case I drop the ascending-indicator check and the extra click on column 0. The descending check and the check that sorting ListView2 leaves ListView1 alone still cover the real behaviour.

The two Entf cases become one table-driven loop. For that I need to refill the workspace between iterations without showing the window again. So I split the filling out of SetUp into a helper, befuellen. SetUp calls it first and then shows the form. The loop calls it again before each case. At its end the helper calls ab.alleFreigeben(). I still need to check exactly what that resets. The intent is that each iteration starts from the same workspace state, so the ungespeichert comparison means the same thing in both cases. The "nothing selected" press stays once, before the loop.

The edge cases are mostly about state carried over within the loop. After the first iteration has deleted Anton and freed fields 0 and 60, befuellen has to restore all three vehicles and put Anton back into both fields. Otherwise the second case, which expects those fields not to be free, would pass or fail for the wrong reason. Instead of checking text "Frei" on one field and feldtyp on the other, I check that both fields are FeldFrei exactly when the full list was used. I compare the count line by building the string from a per-case suffix. SCOPED_TRACE on the list flag tells me which case failed.

In the editor case I reuse the FahrzeugEdit reference taken for the double click, since it is the same object from app.fahrzeugEdit(). After it closes, a click into the full list must not open it while rows exist. Then I clear the vehicles, set listenZiehen to 1 and refresh. A press and release must open the editor with listenZiehen reset to 0, show "07.03.26" in Zeit and disable the form. I add the missing check that Form1 is enabled again after Abbrechen, so both paths assert that both windows are released.

The merged tests should still pin down these points: the exact column widths, the two count lines after each kind of deletion, which documents get marked unsaved (list only, or list plus status overview), and the order of identifiers left behind. They should also pin down the descending sort and the independence of the two views, and the locking and release of both windows on each editor path.